The X10 command parser works with groups through index handles. It looks a group up by prefix with FindGroup, returning an index or a negative value, and removes one through FindGroupNamed followed by RemoveGroup. Every caller has to test that index against zero and juggle it. When a group definition is replaced, the caller also has to find the index and then remove by index in two separate steps. I want the parser to ask plainly whether a group matches, and to replace a group by name in a single step, with the current behaviour unchanged.

Right now the parser talks to the group store through indices. In ParseCM17ACommand, ParseUnitList and ParseGroupItems it calls FindGroup and checks the result with `>= 0`. All it wants from that call is to know whether a group name starts the text, plus the name's end position and, in two places, the group's item text. The index itself is never used after the test. In ParseGroupDefinition, a replace calls FindGroupNamed on the exact name and then RemoveGroup on the index if one came back. The comment there explains why the exact-name lookup matters: a prefix lookup would take "Front Porch" for "Front Porch Light".

I'll move these callers to a lookup that returns a bool, LookUpGroup, with the same arguments (text, nameEnd, optional items out-parameter). I'll also add RemoveGroupNamed, which removes by exact name and does nothing when the name is absent. That keeps index arithmetic inside the group store and makes the exact-name rule for replacement a property of one call, so a caller can't slip a prefix lookup in front of a remove. I could keep FindGroup and just wrap the comparison, but that leaves the index in the interface for no reason.

The group store needs both new methods. FindGroup and FindGroupNamed probably have no other callers after this, which I still need to check. Tests should pin down three things. First, prefix matching still sets nameEnd correctly and fills items for nested groups up to kGroupLevels. Second, replacing "Front Porch Light" leaves "Front Porch" alone. Third, replacing a name that isn't defined yet simply defines it without an error.